Opening a document written by an older version leaves its segments stale: the document's hook for pending upgrade tasks does nothing, so no segments recalculation is ever queued. The data model also cannot convert older documents, and it has no way to clone, split, duplicate, join or merge activities, or to run the developer operations that thin out or multiply activities.

About a second after the main window appears, a document whose segments need recalculating should queue that work in the background, and a current document should queue nothing. The activity editing operations should be available on the data model.

Today `TarvikDocument::startUpgradeTasksDelayed` is an empty inline virtual. Its comment says the data has no upgrades to run yet. `TarvikData` has calculation and weather entry points, but nothing for converting an older document, starting segment background tasks, or building new activities from existing tracks. So a package whose segments part was written before the current matching opens with `requiresSegmentRecalculationV50()` still set, and nothing clears it. I want the document hook to forward to the data, which decides on its own whether anything is pending. The document side then stays a thin null-checked call on `m_tarvikData`.

The data needs one public entry point that the document calls, `startUpgradeTasksIfNecessary`. Beside it go the specific starters for the segments recalculation, for updating segments with a given list of activities, and for the match-info upgrade, so each background task can also be started on its own. The conversion of an older document gets its own entry point, `upgradeDataFromPreviousVersion(version, options)`. It runs on the calling thread while nothing else uses the data, because it happens during reading, before any window exists. For the load progress window to follow it, I post a step notification on that converting thread, with the data as object and the step and total steps in the user info. The options are bits taken from the application's preferences: recalculate activities, update training thresholds, recalculate region. Plain int bits in an enum match how preferences store them.

For clone, split, duplicate, join and merge, I keep one internal builder that takes a range of the source track and an optional new start date. A second internal helper sets up a copied activity from its original. The public operations become thin wrappers over these two. Copied points must never be shared with the source, so `copyTrackFromTrack` always copies, and it only shifts timestamps when the offset is non-zero. Adding cloned activities comes in undoable and not-undoable forms, so the debug duplication can skip undo.

Several edge cases need defined results. A range outside the track, or a track that fails to load, gives a null activity. A split index outside the track adds nothing and returns an empty list. Joining fewer than two activities gives null, and the first selected activity is the base. A merge whose recordings give no merged track returns null and adds nothing. The debug duplication skips activities at random, and a test must be able to drive that choice. So I inject a uniform [0, 1] source through `setDebugRandomSource` and fall back to a seeded generator when none is set.

Some tests need other support. The weather-recording double now lives in the shared data test header rather than only in the import test. Duplicated and copied activities probably need to show whether weather lookups were requested, and other test files can then use the same double. The document tests need the background processor and segments headers.

The document test should write one package with a segments part in the older encoding and one without, then open each with a manual clock. At 0.9 seconds nothing may have started. At 1.1 seconds a task of type 0 must have started for the older package, and none for the current one. In both cases, `requiresSegmentRecalculationV50()` must read false afterwards. Separate data tests should cover the null and empty results of the activity operations, and check that copies never share points with their source.